When postings are read through the PostgreSQL client path, an amount or date of the wrong kind can pass as valid, such as a date with a leading blank. The Qt SQL path already refuses these. Both paths should read amounts and dates identically, so a bad value always stops the run.

Today `Rezultat::realno` and `Rezultat::datum` hold the strict rules inline. A NULL amount is 0. A text amount counts only if all of it converts, and is NaN otherwise. A text date must begin with "yyyy-mm-dd", checked by `preberiIsoDatum`. The libpq functions `realno` and `datum` try their fast paths first, then fall back to `vrednostRealno` and `vrednostDatum`. `vrednostDatum` trims the text and parses its first ten characters, so " 2018-02-06" becomes a date there but is rejected by the Qt path. `vrednostRealno` is probably just as lenient with "1,50" or "abc".

I don't want to copy the logic a second time. Instead I'll move both rules into shared functions next to `vrednostDatum` and have both readers call them. `vrednostRealno` and `vrednostDatum` stay as they are for their other callers. A value that is not text still goes through `vrednostDatum`.

Tests should run the same inputs through both paths: NULL, "1,50", "abc", " 2018-02-06" and "06.02.2018".